Only the stats-server test helpers can produce a loopback address where nothing listens. A new boot-preparation test also needs such an address. The helper should live in the shared test-server support so that both suites use the same code and nothing is copied.

At present, the statsserver namespace defines ClosedHost itself. It starts Winsock, binds a TCP socket to the loopback address with port 0, and reads back the port the system gave it through getsockname. It then closes the socket, cleans up Winsock and returns "127.0.0.1:" plus that port. Because the socket is never put into listening, connecting to that address should fail quickly. I want the same behaviour from the general test-server header, next to Request, Post and Get. The boot-preparation tests probably point the stats URL at a dead host.

I am moving the body unchanged rather than writing a second version. The old statsserver::ClosedHost becomes a one-line forwarder, so its existing callers keep compiling. The function still ignores the return values of bind and getsockname. If either call fails, the port it reads may be 0. Another process could also take the port between the close and the connect, but that is already the case today. The existing stats-server tests that use a closed host should pass without change, and that is the check.